Only the sender thread can know which channel the command channel object opened and under which handle and mode. Other threads need a consistent view of that open handle, channel number and mode. The view should read as nothing-open after a failed open or after a close. Without it they cannot tell whether a remote connection is live.

Today OpenCandidate walks m_candidates, calls SelectChannel and OpenChannel, and on success leaves m_nChannelHandle, m_dwSelectedChannel and m_wSelectedMode set. These are members the sender thread writes. The only cross-thread publication is m_publishedForm, which packs the selected flag and channel number into one atomic. That atomic has no room for both the handle and the mode bits, so another thread reading the raw members could see a torn or stale mix. I plan a small struct holding handle, channel and mode, guarded by its own critical section m_csState. I prefer that over widening the atomic because three fields do not pack cleanly, and a lock keeps them consistent with each other.

The state is published on a successful open. It is reset to the default (handle 0) when every candidate fails. It is also reset in a CloseChannel override before delegating to CQvApiChannel::CloseChannel, so readers never see a handle that is being closed. The override is documented as callable only after the sender thread ends. Tests should cover three things: OpenState reports the opened handle, channel and mode after success; it reports zeros after all candidates fail; and it reports zeros after CloseChannel. Other paths that close the channel inside the base class probably also need a look.